Today the program's folder locations (the shipped resource folder, the user's created-resource folder, the data set folder, the cropped-images folder and the like) are loose globals scattered across the code. They should be gathered into a single folders record, so every path is reached the same way. Each caller, including the tests that swap the resource path in and out, should keep working unchanged in behaviour.

The path setup code fills in empty locations with defaults: Resource_Path from Default_Resource_Path(), Created_Resource_Path from Default_Created_Resource_Path(), and Data_Folder_Path as the DataSet folder under the created resources. Other code reads these directly to find Help.pdf, hatch images, signature samples and the "no.png" placeholder. Because each path is its own free-standing global, it is hard to see which state belongs together or to save and restore it as a group. I'm moving them into one object, Folders, and reaching them as Folders.Resource_Path and so on. Every reader has to change with it: the path helpers, the graphics and signature code, and every test that overrides a path. Library_Selected_Image is probably better off on the main window than in the folder record, so the signature code should read it through Main_App_wnd and fall back to an empty string when there is no window.

In this help-window test, the SetUp, TearDown, the links.ini helper and the Help.pdf check all read or write Resource_Path. They now go through Folders.Resource_Path. The save-and-restore pattern stays the same, as does the default used when the path is empty. Any test that assigns a temporary directory must still restore the saved value. The help test should still find Help.pdf under the resource folder and pass as it does today.